Russian sentences with учиться or научиться followed by an infinitive ("я учусь плавать") are not recognised as taking a bare infinitive in German. The German output then gets a wrong comma or a "zu", or wrong word order. The perfect of lernen ("hat kochen gelernt") also needs its infinitive placed the way going verbs already get it. The morphology search currently mixes up two questions: which verb comes before a slot in its clause, and which lexical verbs govern a bare infinitive. Modals and werden should still work as before. Learning verbs, reflexive ones included, should be handled consistently.

FindPrecedingLernenVerb walks back from slot a-1 through the entries. It stops at the first entry of subclass "v", or it gives up at a comma or the start of the sentence. It then accepts that verb if its VerbKind is 'm' or its PartKind is 'f', if its form is exactly "lern" or "lehr", or if the word after a blank in the form starts with "gelern" or "gelehr". So a word list about meaning sits inside a generic morphology search. The reflexive учиться is tagged "w", so the walk goes straight past it and usually finds nothing.

My plan is to split this. FindPrecedingClauseVerb returns only the nearest clause verb, as its slot and its target member, and stops at "v" or "w" entries. GovernsBareInfinitiveByClass keeps the class test: a modal or the future's werden. FindPrecedingModalVerb combines the two for callers that only care about the class. Learning verbs go to the rule wing as a separate list, in german_bare_infinitive.h, with a combined governor search and a LearnsToDoBare check. I could simply add "w" to the loop and keep the form checks here. But then the list of learning verbs, which is about sense, would stay in morphology, while the going verbs already live in the rules.

Several callers need updating. ClauseFinder::TakesBareInfinitive, MoveVerbToClauseEnd and ReorderVerbMember switch to the rule wing's combined governor search. PlaceSeparablePrefix uses only the modal search; I should check that learning verbs there really should not keep the prefix attached. CutGoingVerb also accepts learning verbs, so "hat kochen gelernt" splits like "ist Brot kaufen gegangen". Its comment needs to mention learning verbs too.

There are edge cases to keep. Slot 1 or below, or a slot more than one past WordCount, gives no verb. A missing first reading or zero entries gives none. A comma between the two still means another clause, as in the wird…, wir bleiben case. If TargetMemberOf returns null, the result must be the empty ClauseVerb, not a slot with no member. Then FindPrecedingModalVerb can safely dereference the member only when one is present. The old "gelernt without a blank" behaviour moves out with the form checks, so the rule wing's list has to cover perfect forms itself.

The test should check both results for each case: the verb slot and the modal slot. An ordinary lern gives slot 2 and modal 0. A "w" entry for учусь is also found at slot 2. A modal and a PartKind 'f' verb give the same slot for both. When könn is followed by mach, the nearest verb wins: verb 2, modal 0. The no-verb, comma, other-clause, first-slot and past-sentence cases give 0 for both.